The main window's status bar gives the user no way to tell what the measurement run is doing. It does not show whether the run is idle, on a single test, sampling continuously, or held while the serial device has vanished and is awaited. Panel 1 of the status bar should show the current run state and follow every start, answer, stop, link loss and recovery. Without this, a run that looks frozen cannot be told apart from a run that has stopped.

MeasurementControl already drives single tests, continuous sampling and stops, and the link recovery suspends and resumes it. But there is no single notion of which run state it is in. The dialog and link tests can only infer it indirectly, from the ReReadTimer, from link.SessionMode staying at 2, or from which requests reach the instrument. I want to give the control a runState() accessor with Stopped, SingleTest, ContinuousSampling and WaitingForLink, plus a signal emitted only on real changes, so the main window can render it in panel 1. I want this rather than deriving the text from the button command states, because those cannot tell a held run from a stopped one. Tracking suspension separately from the link's own flags is also what makes the resume rules clear.

The edge cases matter most. A stop while the link is gone must leave the run at Stopped, and a later resume must not revive it. Starting continuous sampling while the link is lost should give WaitingForLink, and it should move to ContinuousSampling once a scan reopens the link. In the simulated-link tests I pin down three things. The vanished device gives WaitingForLink. The reappearance brings back ContinuousSampling. The run stopped during the outage ends at Stopped.